Writing take animation for scenes with very deep node hierarchies can crash, because the model walk nests one call per level and runs out of stack. It should handle any depth while keeping the same record order and progress reporting.

Today WriteModelTakeAnimation reports progress for the node it is given and then, for each child in index order, writes that child's "Model" take animation and recurses into it. Every level of depth adds a stack frame, so a long parent chain can exhaust the stack. The rest of the writer's tree walks are moving onto the shared iterative VisitPreOrder and VisitPostOrder helpers, and I will use VisitPreOrder here too rather than keep a separate hand-rolled loop. Pre-order gives the same sequence as before: the start node's progress step, then for each descendant its record followed by its own progress step, before that descendant's children.

The start node gets no record of its own, as before, so the lambda captures start and skips writing it while still counting it. mModelsStored therefore still advances once per node in the subtree, start included. A null start now simply does nothing, where the old code would have dereferenced it. A test should run a chain several thousand nodes deep without crashing, and on a small branching tree it should check both the exact order of written records and that the progress counter ends at the subtree's node count.